Picking a word list in the chooser re-reads the lists file and records only a word count, so every activity then reads and parses the file again. When a list is chosen, its words should be loaded into app state from the same contents the chooser displayed, so activities can use them directly.

Right now `ChooseList::load` reads the file at `state.ListsPath` to build the index. Then `choose` reads it a second time, just to get `countPairs` into `WordCount`. After that the quiz calls `LoadCurrentList()` and reads it yet again to build its pool. That is repeated I/O. It also means the names the user saw and the words the activity gets can come from different reads of the file. I'll keep the `WordListFile::Text` from `load` in a member, `file_`, and derive the path from `session.DataFolder` with `pathIn`. In `choose` I'll pass those same lines to a `LoadCurrentList` overload that fills `state.list`. The state fields also move under `session` and `list`.

`storePairs` caps the words at `LoadedList::MaxWords` and may write a separator entry one slot past `WordCount`. Callers that loop from 1 to `WordCount` skip that entry. The quiz pool is now built from `state.list`, so it probably inherits that cap; I should check that this is intended. A test should cover two things. First, after `choose`, `WordCount` and the French and English arrays should match the chosen list's pairs. Second, changing the file on disk between `load` and `choose` should not change what gets stored.